The pet's window shape keeps getting recomputed and sent to the window system again while the cat animates, including when its mood switches back to one it has already shown. One shape should cover the whole animation for a given look, mood and scale, and stay unchanged from frame to frame.

Right now `PetView::animationShape` caches a single key and region, and `tick` drops that key whenever compositing changes, so going back to an earlier mood rebuilds the shape. For the smooth style it also builds a region from the coverage and then unites it with four copies shifted by one, to cover the frames between poses that are up to half a point apart. I'll keep a short list of key and region pairs, cleared once it reaches 24 entries. I'll also move the widening into `smoothCoverage`, so the cache simply stores `opaqueRegion` of the coverage. Doing it on the image is probably cheaper than uniting complex regions.

The widening is a 3×3 maximum filter over the image, clamped at the edges. That also takes in the diagonals, which the four shifts missed. The loop reads `coverage` one byte per pixel, so I need to confirm it really is `Format_Alpha8`. The grown image has no device pixel ratio of its own, but the caller sets it. A test should check that the pet's input rectangles are identical several hundred milliseconds apart.